The frame tests are hard to read, and a failure in them says little. One test lumps together twip rounding, piece copying, the body colour and the rounded window shape, so the first failure hides everything after it and the test name doesn't say what broke. The caption-button hit test loops over a hand-built tuple list, so a failure doesn't say which button case it was. The "both buttons switched off" case also sits apart from the rest. I want each behaviour in its own clearly named test, with the button cases reported one by one, and the same assertions kept.

Today pixelsAndSkinBitmap checks four unrelated things in sequence: that twips::toPixelEdge rounds halves up and toPixelRect rounds each edge separately, that skinpainter::copyPiece stretches without smoothing and copies rather than blends, that bodyColour reads pixel 164,22 and gives nothing for a bitmap one column or one row short, and that windowshape decides on rounding from a key pixel and builds the expected region. One QVERIFY failing early hides every later result. I'll split it into twipsRoundEachEdgeHalvesUp, copyPieceStretchesAndCopies, bodyColourIsPixel164By22 and windowShape, each named for what it pins down. The rounding test moves to the front, next to the other layout checks.

Splitting lets each test build only the image it needs. The old code made a 165 by 23 black-filled bitmap, set four pixels (three in the top-left corner and one at 164,22), and then copied a 3 by 1 piece out of it for copyPiece. Now copyPiece gets a 3 by 1 image directly with all three pixels set, so no fill is needed. The expected row stays transparent, transparent, red, red, blue, blue, white, white, because source pixel 3 lies past the bitmap and leaves the target's white alone. The body colour test needs only a 165 by 23 image with pixel 164,22 set. The shape test needs only a 1 by 15 column whose pixel 0,14 is the key; cutting it to 14 rows still removes the key. I'll leave the other pixels unfilled. That should be fine as long as bodyColour and wantsRoundedWindow read only those positions, which I believe they do, but I should confirm before relying on it. The roundedRegion checks move over unchanged.

For buttonsAreHitInsideTheirSpansOnly I'll use Qt's data-driven form instead of the structured-binding loop, so each case gets a row name in the output. The expected result becomes std::optional<CaptionButton>, which I'll alias as Hit. That lets the both-switched-off case join the table as a row expecting no hit, instead of the separate check at 5600. I'll give it the range 5280 to 5670, which covers where the minimise and maximise spans would be. Qt 6 should register a copyable optional as a column type on its own, but I'll watch for a metatype complaint.

The assertions need care with the empty row. Just inside each end, the hit must equal the expected value; for the empty row that means no button. At the exact ends the hit must differ from the button, but for an empty expectation that is meaningless, so I'll guard it with !button. I'll compare optionals with == inside QVERIFY rather than QCOMPARE. That avoids needing a toString for the optional, at the cost of less detailed failure output, which the row name partly makes up for. The shared comment that ends are excluded moves above the function. The row names carry the notes about minimise coming before maximise and taking its place.

In copiesFromThePictureForTheDensity the expected row is fetched into a local only to be compared once. QTEST(copied, "row") does the same thing without the unused-looking local, so I'll switch to it.

Nothing outside the test file needs to change for this. What the tests must keep pinning down:
- half twips round up at both signs;
- per-edge rounding gives QRect(0, 1, 1, 0);
- copyPiece neither smooths nor blends and leaves out-of-range parts untouched;
- bodyColour fails on short bitmaps;
- the key-pixel ignores alpha and rejects a near-magenta;
- the rounded region has exactly the old bounding rectangle and the same corner points in and out;
- each button is hit strictly inside its span.